The LLRP session tests keep all their scaffolding to themselves: starting the simulated server, connecting and checking the greeting, expecting success, adding and enabling ROSpecs, and collecting EPCs from reports within a bounded wait. New end-to-end tests are coming, over TLS and around how the server shuts down, and they need the same scaffolding. Some of them also need to start the server with other arguments or stop it during a test. Make that scaffolding shareable and flexible enough for those tests, while the existing session tests keep behaving exactly as they do now.

Today the session test file defines everything locally. The free helpers are shelfEpcs, eventField and hasEvent. The LlrpSession fixture owns a ServerProcess and a Client by value. Its SetUp asserts the server is running, connects, and expects a READER_EVENT_NOTIFICATION whose ConnectionAttemptEvent status is 0. On top of that it has ok, addAndEnable, and a collect template that waits up to three times the given milliseconds and stops as soon as the predicate holds. Because the ServerProcess is a plain member, it is built with default arguments before SetUp runs. That means no test can choose how the server is launched.

The need comes from what else is changing. The client gains connectTls, and the server now accepts TLS links. ServerProcess gains stop(), which returns the exit status and keeps the output pipe open until the process ends. The tests for those features need the same greeting check, the same ok, and the same collect as the session tests. Copying about seventy lines into each new file would let them drift apart. So I move the helpers and the fixture body into a shared header that the session file includes, and LlrpSession derives from that base, called LlrpFixture.

I do not keep the server as a value member. I am making it something the fixture creates on demand, probably a unique_ptr to ServerProcess, and SetUp calls open(). A TLS test can then pass its own options, for example a certificate or a TLS flag, and connect with connectTls instead of connect. A shutdown test can stop the server and read the returned status. The plain session tests just call open() with nothing, which starts the server as before and leaves the greeting assertions unchanged. The other way would be to give the base fixture a virtual hook for server arguments. That ties each variant to a subclass, and a test could no longer open a second server or restart one mid-test. An explicit open() is simpler.

The follow-on edits in this file are mechanical. Every server_.port() and server_.pid() becomes server_->port() and server_->pid(). That covers the second-client refusal, the reconnect after a vanished client, and the SIGUSR1 and SIGUSR2 unplug tests. The header comment about real time and bounded waits moves to the shared header with collect, since that is where the tripling of the bound lives. eventField, hasEvent and Clock stay available to this file through the include, because several tests still use them directly.

One edge case matters. With a lazily created server, a test that touches server_ before open() would dereference null. All tests here go through SetUp, so they are fine, but the shared fixture should make that order obvious. ASSERT failures inside open() only return from open itself, so SetUp does not stop there. gtest checks for fatal failures after SetUp and skips the test body, so that still holds as before. I also need to check that tearing down the fixture still kills the child and removes its journal. The ServerProcess destructor now calls stop() and then remove_all, so destruction order matters less than before.

For tests, nothing new is needed in this file. Every existing session test should pass unchanged, and that is the proof the move preserved behaviour. The new TLS and shutdown test files will exercise the configurable open() and stop(). They should pin down that a TLS client gets the same successful greeting, and that a cleanly terminated server reports exit status 0.